The raster size check handles raw pixel data only as "the data must hold every row". Some readers deliver raw data that may legitimately end early, and such input needs its own bound. Overlong claims should still be rejected, and this should be covered by tests.

Today the bounds test covers raw data that must hold every row. A 1000×1000 image at 24 bits passes with 3,000,000 bytes and fails with MoreThanData at 1,000,000. The compressed codings get ratio caps: about 1032:1 for deflate, 4096:1 for LZW and 128:1 for runs. Raw data that may stop short fits neither case. The full-row rule would reject files that decode acceptably. Having no rule would let a few bytes claim a huge canvas. I am adding a separate raw-short coding with a 16:1 cap, which follows the same ratio style as the compressed cases.

The test should pin the exact boundary. For 1000×1000 at 8 bits, the rows need 1,000,000 bytes. 62,500 bytes (one sixteenth) must pass, and 50,000 must fail with MoreThanData. The check function needs to handle the new coding. The readers that produce this kind of data probably need to use it too, which still needs a look. The small-image allowance probably also applies to this coding. The rejection text then reaches the album's per-row skip reason.